Applying a game patch should never leave the game half-changed just because one file is not the one the patch expects. Today a player-edited or missing file is found only when its turn comes, after earlier files may already be rewritten. The patch should check every game file first and write nothing if one differs, and the caller should be able to tell "your game differs" apart from other failures. Removals should also make room for changes of shape: a file that becomes a folder or the reverse. Folders left empty should go, but never the player's own files.

Applying a patch currently works one entry at a time. As far as I can tell, the old-digest check for an entry happens just before that entry is rebuilt. The existing failure test only ever had a single modified entry, a.dat, so it could not notice whether earlier entries had already been written by the time a later one failed. With several entries, a mismatch in the second file probably leaves the first one rebuilt. The game is then neither the old version nor the new one. The caller also only gets false back, with no way to tell a player's edit from a broken delta.

I want two phases. First, every entry's old digest is checked against the game directory. Only when all of them match does anything get written. When a check fails, the Patch object records that the game differs, so the caller can ask gameDiffers() and choose between a repair or full download and a plain error. Failures that happen while rebuilding, such as a corrupt delta, a new-digest mismatch, or a work directory that cannot be made, are not cases of the game differing. Those keep returning false with gameDiffers() false. I am not trying to roll back entries that were already rebuilt in that case; that would be a larger piece of work.

The failure test needs a second entry, 0.dat, placed before a.dat, with each case saying whether 0.dat ends up rebuilt. The old-hash mismatch, the missing file, and the missing file without sha1_new must leave 0.dat untouched and report the difference. The upper-case digest case belongs in the same group: the comparison is exact, so an upper-cased sha1_old counts as a mismatch. The new-hash mismatch and the corrupt delta come after 0.dat has already been rebuilt. The work-directory case now fails on the first temp file, so its log line names work/0.dat, and 0.dat stays old. To reach gameDiffers(), the test has to write the config, load a Patch itself and call apply(game, work), rather than going through setup.apply.

Removals have a second, separate problem. When a file turns into a folder, or a folder into a file, the add collides with what is already there unless removals clear the way first. After a removal, any folders it leaves empty should go too, walking up through parents such as a/b and then a. The walk stops at any folder that still holds something. That something is often a file the player put there, and it must never be deleted. The hard edge case is a folder that the patch wants to turn into a file while a player's file still sits inside it. The run has to fail, and data/mine must survive. The patch's own removal of data/a has happened by then, so the test expects only the folder and the player's file.

For the removal tests I need a helper that maps every entry of the game directory, including hidden ones, to either "dir" or its content. Comparing that map exactly also catches leftover empty folders. The cases I want are: file to folder, folder to file with a nested subfolder, nested folders emptied except for keep.txt, a folder kept because of the player's file, and the refused case.

Other tests keep writing their own loop that picks out the critical log lines. I will move that into the shared support as criticalLogLines() and use it from the update-job and unpack tests. I will also add foldersBelow() there for the tests that need to check folder layouts.